Texture tiling does its full per-face pass on every object that has texture coordinates, even when every pair already sits inside the first tile and nothing would change. Most models are already like that, so this is wasted work. Objects whose pairs tiling would leave alone should be returned quickly, with their coordinates unchanged bit for bit and nothing reported as moved, clamped or added. Objects that do need work must still be handled as today. That includes a face lying wholly on 1, which moves a tile down, and any -0, which becomes +0.

Today `tile_object` returns early only when the object has no texcoords. Otherwise it pads a short pair list with (0, 0) up to the position count, then always runs the full pass: it copies `texcoords` into `original`, sets up an `assigned` vector over the positions, and walks the faces. Nothing there notices that an object is already tiled, so clean objects pay the full cost. My plan is to add a check after the padding and return before that setup when tiling would change no pair. Doing the padding first keeps the short-list behaviour the same.

For the check I want to compare float bits as unsigned integers instead of comparing floats. From +0 up to 1 the bit patterns sort in the same order as the values, and -0, every negative (by the sign bit) and NaN (by its exponent) all fall above the bits of 1. So one integer compare against 0x3F800000 rules out all of them. A float compare would let -0 through, yet the tiling turns -0 into +0, and NaN would only be caught with extra care. The quick case is that every pair on both axes is strictly below 1's bits. Then no face can be all on 1, and a corner past the pairs reads as (0, 0), which is also fine. If any pair reaches 1, I have to look at faces. A face passes when, on each axis, its largest bits are at most 1's bits and its smallest are below them. A face all on 1 moves, so it fails. A corner index past the pairs makes me fall back to the full pass. The face loop takes whole triples only. That probably matches how the full pass reads corners, but I still need to check it.

Tests should run one face per case. A face inside the tile with a corner at 1 must stay exactly as given. Faces with u on 1 or v on 1 must move a tile down. A face with -0 must come out as +0, compared by bits, because -0 and +0 would print the same but could be joined apart. Faces below 0 or past 1 must clamp. Each case should check faces_moved, faces_clamped, and that vertices_added stays zero.